This test file still relies on the catch-all umbrella headers afxcmn.h, afxdlgs.h and afxext.h to reach the class-library wrappers it uses. We want it to include only the specific per-class headers it actually depends on, so that its dependencies are explicit and the umbrella headers can eventually go.

Right now the file gets every common-control, dialog and extension wrapper through three broad headers. That hides which classes the tests really touch, and it ties the file to the umbrella headers I am retiring across the tests. The sibling test files are getting the same treatment, each replacing afxwin.h or afxdisp.h with a list of helm/afx class headers. I go through what this file uses: list, tree, rich edit, slider, spin, IP address, tooltip, status bar, image list, menu, file dialog, edit, GDI objects, CDC, CRect and CWnd. I include each one's header directly, plus the rich edit definitions from helm/comctl/richedit.h that afxcmn.h probably used to bring in.

Listing the headers one by one, not through a smaller umbrella, means a missing dependency shows up as a compile error in the file that has it. The risk is something the old umbrellas pulled in indirectly, such as a macro, a message constant or a base class. That would break the build, so building this file is the real check. No test logic changes here. Any other file that still includes these umbrella headers needs a look before the umbrellas can be removed.